Every glTF file Warpkit imports has its JSON parsed twice: once up front so the importer can check the version and required extensions and rewrite compressed parts, and again by tinygltf. For the many files that use no Draco or meshopt compression, the first parse only serves those checks and costs time on large files. Only files that name a compression should be parsed up front. All other files must still be refused with the same clear messages when they are glTF 1.0, have no or a non-2.x version, or require an extension Warpkit does not read.

Today `prepare_gltf_json` always runs `nlohmann::json::parse` over the whole text. It then calls `version_problem`, walks `extensionsRequired` calling `readable_extension`, and only after that looks for compressed parts to rewrite. For a plain file nothing gets rewritten, so the parse exists only for the two refusals. tinygltf then parses the same text again. I want the early parse to happen only when the text contains `kMeshopt` or `kDraco`. A substring search over a `std::string_view` is enough for that. A false hit, for example the name appearing in a string, only costs the old parse and does nothing wrong.

The refusals still have to happen for every file, so the message building has to live somewhere callable without the nlohmann tree. I'll split it into a function that takes a version string pointer, where null means there is no asset object, and one that takes a vector of required extension names. `version_problem` and the `extensionsRequired` loop in `prepare_gltf_json` become thin wrappers over these. Compressed files are still refused there before anything is decoded, and the message texts stay exactly as they are.

For other files, `read_gltf` does the checking after tinygltf. When the load succeeds, I check `model.asset.version` and then `model.extensionsRequired`. When it fails, a glTF 1.0 file probably fails in tinygltf for reasons that don't say what the file is. In that case alone I parse the JSON again at `json_at`/`json_length` and run the version check, so the user still hears "glTF 1.0". That reparse only happens on a failure path, so the common case pays for a single parse. I considered having `prepare_gltf_json` keep its checks and just skip the rewrite work, but that leaves the double parse in place, which is the whole point. The extension check is skipped on the failure path because there is no model to read the names from. That matches the old behaviour closely enough, since the version refusal is the one that matters there. I need to place the new check after the outside-folder refusal and before the generic "not a glTF 2.0 file" fallback.

There are edge cases in the version handling. The loaded model can't tell a missing asset object from a missing version, because tinygltf probably leaves the string empty either way, so a loaded file gives "its asset object names no glTF version". I'll make the empty string carry that meaning on the JSON path as well. A non-string or absent `version` then becomes "". As a small side effect, a literal empty version string now gets the "names no version" message instead of "it is glTF version ; only glTF 2.0 is read", which reads better anyway. Non-string entries in `extensionsRequired` are still skipped when the names are collected. I'll also reflow the `format_both` call for the Draco primitive location while I'm nearby.

The header comment on `prepare_gltf_json` needs rewriting. It should say that it acts only on files naming a compression and leaves others, with `rewritten` empty, to tinygltf. The three new declarations go beside it. I should check that other callers of `prepare_gltf_json` don't rely on it having refused plain files.

Tests should pin down several cases. An uncompressed glTF 1.0 file, both with and without an asset object, is refused with the version message. An uncompressed 2.0 file requiring an unknown extension is refused naming it. A version like "3.0" is refused. For a plain file, `prepare_gltf_json` returns empty with `rewritten` empty. A Draco or meshopt file with a bad version is still refused before decoding.